When an HTTP request made through TCommonHttp fails, callers cannot tell whether the server might still have acted on it. A request that never left the machine, or one the server rejected, is safe to repeat. One that was sent but got no usable answer may already have taken effect. Callers need to be able to tell these cases apart, so that retries or error messages do not wrongly assume nothing happened.

Today DownloadPage resets m_status, m_reason, m_headers and m_errorBody and then runs easy_perform. After it, the only clues are LastStatus and the error message. A status of 0 is ambiguous: the connection may have failed before anything was sent, or the request may have gone out and the link dropped before any reply. I plan to add a flag that is reset at the start of every call, next to the other per-request state, and set right after easy_perform. I read CURLINFO_REQUEST_SIZE as a long, and I also check m_upDone. That way both a sent header and any uploaded body count as "might have happened."

A 4xx status means the server refused the request, so I clear the flag again once the status is known. A 5xx or a dropped connection leaves it set, as does the too-large case, because the request was delivered. The header needs an accessor and a member, and I'll document them there.

Tests should cover several cases. A connection failure must report false. A 404 or 400 must report false. A 500, and a response cut off after sending, must report true. Finally, a failed call followed by one that fails before sending must not carry the old true value over.